Loading the cache index reads the whole file into memory, decodes it, and only then fills the catalogue with one big append. A very large index therefore costs a lot of peak memory, and nothing appears until the whole file is parsed. The index should be read piece by piece, with rows reaching the catalogue in batches as reading goes. The result must be exactly what decoding the whole file at once gives today, for UTF-16 LE, UTF-8 with BOM and ANSI files alike, including mixed line endings and non-ASCII names.

Today ReadCacheIndex probably reads the file whole, runs it through DecodeIndex to get lines, parses those into rows and hands the catalogue a single AppendRows. The hundred-thousand-line test pins that down by expecting exactly one AppendRows call. The whole raw file, its decoded copy and every line are all alive at the same moment. That is where the peak memory goes.

I want to feed the file in pieces of about a megabyte to a reader that decodes and splits incrementally. Its decoding has to match DecodeIndex: it picks the encoding from the first bytes, then decodes and splits lines by the same rules. Rows built from finished lines go to the catalogue in batches. I could keep DecodeIndex and simply chunk its output, but that still needs the whole file in memory, which is what I am trying to avoid. I keep DecodeIndex and ParseIndexLines anyway, because they serve as the reference the streamed result is checked against.

The boundaries are the hard part. The BOM check needs enough head bytes before it can decide, so a very short first piece must wait. For UTF-16, an odd trailing byte has to carry over to the next piece. A high surrogate at the end of a piece must also wait for its partner. Whatever is left at the end, such as an odd byte or a lone surrogate, still gets decoded. A CR ending one piece with an LF starting the next must count as one line end, not two. A bare CR is a line end too, and so is a file ending in CR. UTF-8 needs no carry, since the splitting only looks at ASCII line-end bytes. I should also check whether rewriting the index afterwards targets the same file that was read.

For tests, I relax the one-call expectation to a small bound on AppendRows calls, 30 or fewer, so batching is allowed but a call per row is not. A new test builds about 2.5 MiB of lines with mixed CRLF, CR and LF endings and a name holding a two-byte character and a four-byte one, which becomes a surrogate pair in UTF-16. It shifts the content by zero to three bytes so that boundaries land mid-line-end, mid-character and mid-pair. It writes the file as UTF-16, UTF-8 with BOM, and ANSI with high bytes replaced by 'x' and a trailing CR. In each case the rows and the file count must equal DecodeIndex followed by ParseIndexLines.